Several things go wrong in the Linux GTK backend. On HiDPI screens, the window positions reported to pages, and the ones pages set, are in logical pixels, while pages work in physical pixels. Media served through the custom scheme arrives with no Content-Type, so the media player refuses it. A window that cannot be resized collapses to its content's natural size instead of keeping its requested size. Windows cannot be made to appear on every workspace or stay out of pagers when they are created. Pages also cannot ask which monitor is the primary one, with its geometry and scale.

Right now on_configure and outer_position both read gtk_window_get_position and pass the result straight on. set_position passes the page's numbers straight to gtk_window_move. GTK works in logical pixels, so on a scale-2 display every position a page sees is half the real value, and every position it sets lands at half the intended place. I'll add one helper, physical_position, that reads the position and multiplies it by gtk_widget_get_scale_factor. Both on_configure and outer_position will use it, so the event path and the query path cannot disagree. set_position does the reverse and divides by the scale. That is integer division, so an odd physical coordinate at scale 2 rounds toward zero. I accept that because GTK cannot place a window at a half logical pixel anyway.

The missing media type has a different cause. on_scheme_request already calls webkit_uri_scheme_response_set_content_type. After that it builds a fresh SoupMessageHeaders for Access-Control-Allow-Origin and the route's own headers, and setting those headers replaces what the response carried, including the type. The media player then sees no Content-Type and refuses the file. I could drop the explicit set_content_type call, but keeping it costs nothing. The simplest fix is to also put Content-Type into the new header set when r.content_type is non-empty, before the origin and route headers. I'll add a comment saying why, because the duplication looks redundant otherwise.

For windows that cannot be resized, GTK sizes the window to its content, so the default size is not enough. When spec.resizable is false I'll put a size request of spec.width by spec.height on the view, so the window's natural size matches. set_size needs the same treatment later, or gtk_window_resize does nothing useful on such a window. When gtk_window_get_resizable is false, I'll update the size request on the window's bin child, which is probably the view, and then resize. Resizable windows keep the current behaviour, with no size request, so users can still shrink them below the spec size.

The two new WindowSpec fields, on_all_workspaces and skip_pager, go in next to the existing skip_taskbar handling in create. skip_pager maps to gtk_window_set_skip_pager_hint. on_all_workspaces maps to gtk_window_stick, and only when it is true, since a new window is not stuck by default. The runtime set_on_all_workspaces already exists in the interface, and its Linux implementation should probably be checked against this so the two behave the same.

primary_monitor is new in the Windows interface, so LinuxApp has to declare and implement it. I'll list every monitor from the default display. Each monitor's geometry is logical, so I'll convert it to physical pixels with that monitor's scale factor, to match the position convention above. Each entry is flagged if it is gdk_display_get_primary_monitor's monitor. The choice itself is left to the shared primary_monitor_of: the monitor holding (0, 0) wins, otherwise the one flagged primary. It fails when there is no display or no match, and a null monitor from GDK is skipped rather than dereferenced.

Tests can pin down primary_monitor_of directly, since it is pure. A monitor covering the origin wins over a differently flagged primary. An origin exactly on the right or bottom edge does not count. The fallback to the flagged monitor works, and an empty list gives nothing. On the Linux side, a scheme response for a media file should carry its Content-Type. Where a scaled display is available, setting a position and reading it back should round-trip in physical pixels.